Several test files each define their own small helper for reading a WAV file back through libsndfile. They differ slightly: some check that the file opened and some silently return empty data. The same is true of helpers for capturing a raised error and for the initial crossover design. We want one shared test helper for each, so tests read the same way and a file that fails to open is reported clearly.

In this WAV export test, a local ReadBack struct and ReadWav function call sf_open, use EXPECT_NE on the handle, resize a vector to info.frames, and read doubles. The graph menu test has a near copy called WavBack that returns quietly when the open fails. The CLI test opens the file inline and reads floats. These copies drift apart. The quiet one can turn a missing file into empty samples, which a test may misread. I'll move the reader into a shared support header as ReadWav returning a WavFile, which carries info, samples and an opened flag.

Here the local struct and function go. I bring in testing_support::ReadWav and WavFile with using-declarations and add ASSERT_TRUE(low.opened) before the field checks, so a failed open stops the test instead of letting it compare default-zero info. The graph menu test has to convert its QString paths with toStdString. The CLI test now compares doubles against taps cast to float and back to double, and it asserts the frame count before indexing. The same pass moves RaisedError and the InitialDesign helpers into support headers. The graph tests move from ErrorMessageOf to RaisedMessage, whose "no error" result becomes "none", so their expected strings change with it.